The render benchmarks time drawing a 3D QR frame, but not reading the drawn frame back as an image. SceneView does that readback for every frame it shows, so its cost goes unmeasured. A benchmark should time the readback of a 600 × 600 frame on its own.

The benchmarks here go through runFrame, which times drawing 3D frames at various versions and module shapes, for example the version 10 dot case. None of them isolates the step where the rendered frame is turned into a picture. Since SceneView reads back every frame it displays, a slow readback could dominate and we would not see it. I want a separate benchmark that draws once and then times only the readback. Reusing runFrame would mix draw time into the number. So I build one scene outside the timed loop: a small matrix for "read back" at level m, the default QRStyle, and one drawFrame at 600 × 600 on white. Inside the loop I call only frameImage(), wrapped in DoNotOptimize.

For edge cases, OffscreenSceneRenderer can fail without a usable GL context. In that case I skip with its errorString, like the other benchmarks probably do. The matrix is tiny, so makeMatrix(...).value() should not fail. I register the benchmark in milliseconds with UseRealTime, because GPU readback waits happen outside CPU time.